The chassis emulator records that a channel took its settings, but it cannot say what stream each channel is actually sending. It keeps only an enable flag and an apply-byte count. It should be able to report, per channel, the stream that the channel's taken settings describe. A stream exists only while the channel's streaming record is enabled, its card is present and a signal is at its input. Callers also need to know when that picture may have changed, so they can refresh without polling blindly.

Today mainMemoryWritten sets streamingOn_ from the enable byte of a channel's streaming record when its update byte is written. cardMemoryWritten bumps applied_ when a channel's apply byte lands. Neither keeps the settings themselves, and later writes to the record or block are not distinguished from what the channel last took. To report a stream spec I need a snapshot taken at the moment of "take", not a live read of memory.

So I'll add takeStreamingRecord and takeChannelBlock. They copy the record, the null-packet byte and the channel block into per-channel arrays. They run at the two take points and once per channel in the constructor, after memory is filled, so every channel starts with defined settings. I also want a per-channel generation_ counter that says a channel started over. It bumps when a channel applies its block, and for all four ports of a card when that card's reset byte is written, since the card restarts. The reset and setAbsentCards set streamsChanged_. takeStreamsChanged is read-and-clear, and it starts true so the first query always happens.

streamSpecs itself and the two take helpers still have to be written. I also need to check that a streaming-record take sets streamsChanged_, probably inside takeStreamingRecord. The channel block take should do the same. Tests should pin down a few things. A stream appears only after enable plus apply with the card present. It disappears when absentCards covers the card. Editing memory without a take leaves the spec unchanged. A card reset changes the generation of exactly its four channels. The changed flag clears after it is read.